When a window is shown or resized, its frame and background are not drawn until a WM_PAINT is eventually dispatched. Windows sends WM_NCPAINT and WM_ERASEBKGND during the placement change itself, and programs that rely on that ordering misbehave. In the same area, RDW_ERASENOW does nothing, and the bErase argument of GetUpdateRgn/GetUpdateRect is ignored. GetUpdateRect also reports nothing to draw when only the frame is owed. Moving a top-level window repaints it in full even though its pixels are kept. All of these should behave as they do on Windows.

Today `Redraw` walks the touched windows and collects handles only for RDW_UPDATENOW, so RDW_ERASENOW is silently dropped. `InvalidateAfterPlacement` gets a single `changed` flag from the caller, which folds together sized, moved and SWP_FRAMECHANGED. For shown or changed it calls RedrawWindow with invalidate, erase, frame and all-children. Nothing is erased early, and a top-level window that merely moves is fully invalidated even though its backing keeps its pixels. Only a child, whose pixels sit in its top-level window's backing, really needs repainting after a move. The caller's signature therefore has to split into `resized` and `moved`, and the header declaration changes with it.

I will add an `EraseNow` that does what BeginPaint does up to the erase, and nothing more. It checks that the window is alive, belongs to the calling thread and is visible. If `frameDue` is set, it clears it and sends WM_NCPAINT. If `eraseDue` is set and the update region is not empty, it clears `eraseDue`, builds a client DC clipped to a copy of the update region and sends WM_ERASEBKGND. The update region itself stays, so WM_PAINT still comes. I considered calling UpdateWindow instead, but that sends WM_PAINT synchronously, which is not what Windows does on show or resize. Keeping this as a separate helper also lets GetUpdateRgn reuse it: with bErase it first calls `EraseNow`, so the region it returns is what WM_PAINT still has to draw. GetUpdateRect probably gets this through GetUpdateRgn; that still needs a check.

The early erase has a subtle interaction. If the window procedure returns 0 from WM_ERASEBKGND, the background was not erased. The later BeginPaint would then see `eraseDue` already cleared and report fErase FALSE, so the paint would skip erasing. I will record an `eraseUnanswered` flag on the window. BeginPaint reads and clears it together with `eraseDue`, and ORs it into fErase. DropPaintState must clear it as well.

The second edge case is ancestors. If an ancestor without WS_CLIPCHILDREN still has paint due, its WM_PAINT will draw over the child, and an erase done now would be wasted or misordered. For placement-driven erases only, `EraseNow` skips the early work when some ancestor below the top of the chain lacks WS_CLIPCHILDREN and `PaintDue` holds for it. The frame and background then come with the window's own paint. That is why `Redraw` gains a `placement` parameter. Explicit RDW_ERASENOW and GetUpdateRgn keep the plain behaviour. Erases run outside the tree lock and in the order the windows were touched, which I expect to be parents first, so a child draws over its parent's background.

In `InvalidateAfterPlacement`, shown or resized goes through `Redraw` with RDW_ERASENOW and placement true. A child's move still invalidates without an early erase, while a frame change without resize (which the caller folds into `resized`) takes the early erase with it. A top-level move alone invalidates nothing in the window itself. The parent's uncovered area is handled as before for a child that is hidden or changed. I will also make GetUpdateRect return TRUE when the client update is empty but `frameDue` is set, since the frame still needs drawing.

Tests should check several things. Showing or resizing a window delivers WM_NCPAINT and WM_ERASEBKGND before SetWindowPos returns and before any WM_PAINT. An erase handler returning 0 makes BeginPaint report fErase TRUE. Moving a top-level window produces no new paint, while moving a child does. A child under a pending, non-clipping parent gets no early erase. RDW_ERASENOW erases without painting. GetUpdateRgn with bErase TRUE erases first, and GetUpdateRect returns TRUE when only the frame is owed.